The show-command constants (SW_HIDE, SW_SHOW, SW_RESTORE and the rest) are only reachable through the window-message header. Code that calls ShellExecute but has nothing to do with window messages should be able to get them from a general header. Without that, it has to pull in the window header or define them again.

Today the SW_* values sit in the window-message header, labelled as ShowWindow commands, next to the mouse key flags and hit-test codes. ShellExecute takes the same show command, though. Any caller that only wants to launch a file has to include the window-side header just for these values, or duplicate them. A second definition in another header would clash, since both would be constexpr ints of the same name at the same scope. So moving them is better than copying them. I'll put them in the general header next to GET_X_LPARAM and the message-box flags, and change the comment to say both ShowWindow and ShellExecute take them. I'll keep the values and aliases exactly as they are, including SW_NORMAL as 1 and SW_MAXIMIZE as 3.

I still need to check that the window-message header already includes the general header, directly or through another include. If it does, every existing user of SW_SHOW and the other values still compiles. Files that relied on getting them only through the window header should keep working the same way. A useful check is to build a file that includes only the general header and uses SW_SHOWNORMAL. I should also confirm that no translation unit ends up with two definitions.